When the call log path configured for the ERP client points at a named pipe, or at a device such as /dev/null reached through a symbolic link, ending a logged call does not report a clear problem. What is wanted is that ending the call fails at once with a file error whose message names the path, and that the pipe or device is left untouched. Without this, a mistyped or hostile log setting can stall the client, or it can replace or damage something that is not a log file.

The file call log writes one line per ended call through `LogEnd`. It has no check that the configured path is a regular file. A pipe with no reader can make the write block, and writing through a link to a device behaves oddly. The template files and the atomic file writer are getting the same protection: they refuse anything that is not a regular file, and the error text says "not a regular file". So the call log should refuse such paths before it opens anything. It should raise a `platform::AutomationError` with `platform::err::kFileError` and put the path in the description. I would rather use the shared check for non-regular files (probably `nonRegularKind`, which the atomic file test uses) than write a second `stat` test here. That keeps the two kinds of refusal consistent. A link to a regular file should still work and reach its target. A path that does not exist yet must still be created as a fresh log.

The test makes a FIFO with `mkfifo` and a symlink to /dev/null. For each one it enables the call log, starts a call, and expects `LogEnd` to throw the file error with the path named in the description. It then checks that the pipe is still a fifo and that the link still resolves to a character device, so nothing was replaced. It removes both afterwards. The test must not hang on the pipe, so the refusal has to come before any open.